The sources do not match the project's formatter. In this header, trailing comments in the RpcCode enum and in the RpcExchange fields are padded one column too wide, and the BusLink constructor sits on one line longer than the column limit. Running the formatter therefore produces diffs across the tree. The code should be brought in line with the configured style so formatting checks pass and future changes stay clean. Behaviour must not change.

Right now the header keeps alignment that the formatter would not produce. The trailing comments after kBusError, kLoginFailed and kLoginThrottled have an extra space of padding. So do the comments after setCookieId, clearCookie and retryAfter in RpcExchange. The BusLink constructor, with its initializer list for socket_ and timeoutMs_, is a single line that runs past the column limit. In the sibling sources, long calls such as zeb_bus_call, MHD_create_response_from_buffer and the Retry-After header are wrapped differently from how the formatter wraps them. Short one-line bodies like runSession, validId and Server::~Server are also kept on one line where the style wants them expanded.

I'll just run the formatter over every affected file rather than adjust lines by hand. Hand edits would drift again, and a full pass keeps the whole tree consistent. The formatter only moves whitespace and line breaks, so enum values, field defaults and the constructor's semantics stay exactly as they are. No test needs to change. The check is that the project builds the same and that running the formatter again over these files gives no further diff. Other files in the tree probably need the same pass too, so it is worth running the check across all of them.